The out-of-memory CLI test builds its own shell command by hand, with the redirections and the exit-status decoding, instead of using the shared helper the other CLI tests use. It duplicates that plumbing, and it cannot use the helper today because the helper only runs the default binary and takes no ulimit prefix. The test should read like the others.

Right now AFileThatRunsOutOfMemoryIsReportedAndTheRestIsRead puts together "ulimit -v 500000; " and the quoted CORVINA_EXTRACT_PLAIN path with its arguments. It redirects stdout and stderr into .out and .err under dir_, calls std::system, then slurps both files and applies WEXITSTATUS itself. runTool already does that work for the other tests and returns an Outcome with out, err and status. It can't serve this test, though, because it always quotes CORVINA_EXTRACT and offers no place for a shell prefix.

I'll give runTool two trailing parameters with defaults: the executable, defaulting to CORVINA_EXTRACT, and a `before` string, defaulting to empty. The `before` text goes in front of the quoted executable unquoted, since it is shell syntax, and the trailing semicolon stays the caller's job. With those defaults, existing callers keep their behaviour. The test then calls runTool with CORVINA_EXTRACT_PLAIN and the ulimit string, and its assertions stay as they are: out is "1\n2\n", err is the big file's "Cannot allocate memory" line, and status is 2. I'm not changing what the test checks.